The test workbook trims a row-limited block at its own last non-blank row. A real reader keeps blank rows up to the limit unless the sheet itself ends sooner. Tests that use a row limit therefore see fewer rows than real files give.

Right now FakeWorkbook finds `end` as one past the last row below the header that has a value in the block's columns, from `first` up to `last`. When `spec.max_rows` is non-negative, it caps `end` at `header + 1 + max_rows`. So a limited block whose own columns go blank before the limit gets cut short, even when other columns of the sheet carry values further down. The header comment documents only the "up to the last row with a value" rule, which hides this gap.

I'll keep the unlimited case exactly as it is. For a limited block I'll scan every cell of every row to find `sheet_end`, one past the last row with any value. Then I take the larger of `end` and `sheet_end` and cap that at the limit. I'm not padding to the full limit, because a real sheet that ends earlier yields no extra rows. When `header + 1` is at or past that bound, the row count stays zero. A test should cover a block that is blank past a few rows while another column has values further down, checking the count with the limit above and below that point. I'll also update the header comment.